When a packed container states an unpacked size of 0 but its stream actually holds data, the reader reports the data as corrupted. Any other stated size that is too small is reported as "not enough room". The zero case should be reported the same way as every other undersized case. A container whose stream really is empty should still unpack to nothing, and a stream that is actually damaged should still be reported as damaged. Users need the error to name the real problem.

Today UnpackContainerOrThrow sizes the output as the smaller of the stated unpacked size and inflateBound(packed). When that capacity is 0, it passes a one-byte dummy as the destination but with a length of 0. zlib treats a call with no room at all specially: any stream that is not empty comes back as a data error rather than a buffer error. So a header that understates the size as 0 produces a different CZipException than one that understates it as, say, 1. I could remap Z_DATA_ERROR to Z_BUF_ERROR whenever the capacity is 0, but that would also relabel streams that really are broken. Instead I'll give zlib one byte of room only when the stated size is 0. If it returns Z_OK with length 0, the stream was empty and the result is empty. If it returns Z_OK having used that byte, the data needs more room than stated, so I throw Z_BUF_ERROR. Otherwise I pass zlib's own code through, which keeps genuine corruption reported as corruption.

With the zero case split off before the buffer is sized, the dummy in the normal path looks unneeded. Whether inflateBound can ever yield 0 for a non-zero stated size still needs a look before I drop it. Tests should cover a stated size of 0 in four cases. An empty stream should give an empty result. A one-byte stream and a longer stream should both give the same error as a stated size of 1 that is too small. A damaged stream should still give the corruption error.